Some of these files drift from the project's automatic formatting: columns in the class-file list are misaligned and one message literal runs past the line limit. They should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

The `kClassFileCopies` initializer in this header is hand-aligned in a way the formatter disagrees with. In the first row, `"mylist.class"` is followed by too little padding, so `"createcolor.class"` does not line up with the column below it. `kCodePlacedMessage` also has a literal line, ending at "editor to\n", that is probably over the column limit. The test file has the same kind of drift: the `kClassFiles` set is unaligned, and the trailing comments in `DestinationDirectoryRule` are padded to a column the formatter does not keep.

I'll apply the formatter's layout rather than hand-tune it, so that a later run leaves these files alone. The one real risk is the message split. Adjacent literals concatenate, so "…your editor " followed by "to\n" must keep the space before the break. That way the user-visible text stays byte-for-byte identical. The array still holds its 12 entries in the same order, and the test set and assertions keep their contents. The existing generator tests should pass unchanged. Any test comparing the placed-code message verbatim is the one that would catch a lost space, so it still needs a look.